The MT checks in the test helper `expect_mt` say that smooth synthetics are present whenever the set is not QLMT, or is QLMT at version 15. They ignore the case where the sounding is read back from a file and the set has no smooth model. A file holds smooth synthetics only when it holds a smooth model, so the tests wrongly expect them in that case. The checks should match what a file can actually hold.

Right now `smooth_synth` in `expect_mt` is `!qlmt || ver15`. It controls whether the per-point synthetics from the smooth model are expected. It does not look at whether the sounding came from a file (`from_file`), and it does not look at how many smooth layers the set has. Separately, `expect_smooth` on SM is called with `qlmt ? 0 : s.smooth` as the smooth-model size. Both judgements depend on the same quantity, so I'll compute it once as `nsmooth` and use it in both places. That keeps the two from drifting apart.

The new condition keeps the existing format rule and adds the file rule. Synthetics are expected only when the format carries them and we are not reading a file whose smooth model is empty. I'll put a short comment next to the condition saying that a file keeps smooth synthetics only with a smooth model.

The test should pin down a non-QLMT set read from a file with `smooth` set to 0, where no smooth synthetics are expected. It should also keep QLMT version-15 sets, which still get them when not from a file. Nearby, the resistivity tests' local `set` helper moves into the shared fixtures as `fx::res_set`, so those call sites have to be updated to the new name.